The debris tiles pass recomputes each piece's motion terms (stretch, expansion, flutter, last-step motion) from the four state textures inside every tile texel, so the same per-piece maths runs once per tile instead of once per piece. The render programs, which draw the floor shadows and the pieces listed in each tile, work from the raw state rather than from the exact terms the tiles pass used. We want those per-piece terms worked out once per frame and shared by the tile lists and the render programs. That cuts redundant GPU work and keeps the tile lists and the drawing consistent.

Today DrawTiles binds state_[cur][0..3] on units 0 to 3 and sets aspect, lastDt, mStretch, mExpand, mFlutA and tileScale on tilesProgram_. The tiles shader then derives each piece's terms from the raw state while it builds the list for one tile texel. That repeats the same work for every piece in every tile, and the cost grows with the host viewport's tile count. Render binds the same state textures on units 2 to 5 for the render programs. Those programs can only recompute the terms or approximate them. The floor shadows and tile lists are where that matters.

The fix is to split the work into a separate pass. A new piecesProgram_, compiled from the analysis vertex shader and a new pieces fragment source, writes into a RenderTarget pieces_ of kPieces by 2 in RGBA32F, one column per piece and two texels of terms each. DrawPieces binds the newest state (pairIndex_), sets the material and timing uniforms the tiles pass used to take, and draws one quad. The tiles pass then shrinks to reading that texture on unit 0, plus aspect and tileScale, so TilesLocations loses the state samplers and material terms, and DrawTiles no longer needs the DebrisRenderUniforms argument. The render programs get the texture on unit 7, which is why the shared-uniform comment widens to units 0..7, and ResolveRenderLocations picks up piecesTex for every render program.

I considered a cheaper route: keep the tiles shader as is and have it also emit the terms. But its output is per tile, not per piece, so the render programs could not index it by piece. Computing the terms inside the render programs would bring back the duplicated work per fragment. A small dedicated target is the straightforward option.

Some edge cases follow. DrawPieces must run before DrawTiles, and it must run even when fullLoops_ is set, because the render programs read the texture in that mode too. So ProgramsReady requires piecesProgram_ without regard to fullLoops_, and BuildPrograms compiles it unconditionally. DrawPieces leaves the viewport at kPieces by 2. Render already resets it to the host viewport after DrawTiles, including when DrawTiles returns false early, so that path stays correct. pieces_ is rewritten in full every frame before anything samples it, so it probably needs no initial clear. It still has to be created in CreateState, calling ReleaseState on failure, and released in ReleaseState. ReleasePrograms must free piecesProgram_.

Uniforms a shader optimises away resolve to -1, and glUniform ignores -1, so a render variant that never samples piecesTex is harmless. I still need to check that every render variant declares the sampler where it uses it and that nothing else already occupies unit 7. DebrisSources gains a pieces entry, and DefaultDebrisSources passes vexa::glsl::debris_pieces_frag. The tiles and render shaders must change to read the new texture's layout, and that layout has to match what the pieces shader writes, two rows per piece.

For tests, I want the tile lists to come out identical to the old inline computation for the same state and material. The floor shadows and pieces should render the same in tiled mode and in full-loops mode. Setup, teardown and re-setup should leak nothing and fail cleanly if pieces_ cannot be allocated. A test should also pin down that the pieces pass uses the current pair index, so the tiles and render passes never see terms from the previous frame's state.